The drill windows are starting to write their numbers in the language's own digits, for example Arabic-Indic. The test helpers read operands and tile values with a plain toInt(), which fails on non-Western digits. Tests for those languages then work out the wrong result and pick the wrong tile. The helpers need to read numbers correctly whichever digits the window uses.

Today the test support header reads page numbers by taking a label's text from pageText and calling toInt() on it. resultOnShow does this for the left and right operands, and tilePosition does it for each of the five tiles to find the one that holds, or does not hold, the result. QString::toInt only accepts Western digits. When the window is built with a Numerals for a locale like Arabic, toInt returns 0 and the comparison goes wrong without any error.

The laptimer code now has westernDigits, which maps every Unicode digit to its ASCII value. minutesFromText already uses it. I'll reuse it in a small pageNumber helper that converts a label's text to Western digits before toInt, and have both callers go through it. I could parse through the locale instead, but the helper doesn't know which locale the window uses, and westernDigits works for any script. The sign label stays a raw text comparison. A language test should check that tilePosition finds the correct tile when the window writes non-Western digits.